The page tool's command-line code calls each entry in its option table a "spec", and the word appears everywhere: the struct, the table, the lookup helper and the public accessor the tests use. "Spec" is a vague abbreviation. It doesn't say that each entry fully defines an option: its name, value placeholder, help text and how it updates the options. I want these named for what they are, consistently across the header, the implementation and the tests. Parsing, error messages and the help text must behave exactly as they do now.

Today the implementation holds a constexpr std::array of nine OptionSpec entries named specs. Each entry carries a name, a valueName that is empty for flags, a description and an apply callback that writes into Options. findSpec looks an entry up with std::ranges::find, projecting on &OptionSpec::name. parseCommandLine splits each argument at '=', finds the matching spec and checks takesValue() against whether a value was given inline or as the next argument. It rejects empty values and then calls apply. usageText works out a column width from the widest left-hand "  --name VALUE" string plus two, and pads every row to that width. optionSpecs() hands the table out as a span, and the help test iterates it.

The problem is only the vocabulary. Each entry is the complete definition of an option, not a loose specification of it, and the abbreviation reads poorly next to descriptive names like Options and ParsedCommandLine. I'll rename the struct to OptionDefinition, the table to definitions, the lookup to findDefinition and the accessor to optionDefinitions, and use "definition" for every local that held a spec. Doing it everywhere at once keeps the concept under one name.

I considered leaving OptionSpec as a type alias, or keeping optionSpecs() as a forwarding function, so other callers keep compiling. That leaves two names for one thing, which is the inconsistency I'm trying to remove. The type sits in a namespace-scoped header for this tool, so the callers are probably just this file and its tests. Before finalising I still need to search the project for any other use of OptionSpec or optionSpecs, and update those uses rather than add shims.

The behaviour must not move at all. The error strings stay word for word: "unknown option", "unexpected argument", "takes no value", "needs a" and "needs a non-empty", each still built from the same argument, name and valueName. The usage layout stays the same because the left lambda and the width computation are unchanged apart from the parameter name. The longer identifier pushes two statements past the line limit. The first is the ternary that picks the definition for an argument starting with "--". The second is the "needs a" message. I'll rewrap both without changing the expressions. The std::array size of nine and the order of entries stay as they are, so help output order is preserved.

Outside this file, the header's struct declaration and the optionSpecs() declaration need the new names. The comment describing `--name` / `--name VALUE` / `--name=VALUE` still fits and can stay. The test that checks every option appears in the help text iterates the accessor, so it has to switch to optionDefinitions() and OptionDefinition. The parsing test calls parseCommandLine and probably needs no edit, but I'll check it still compiles.

No new test is needed for a rename. The existing ones already pin down what matters: every definition's name must appear in usageText(), and each parse form must either produce the right Options or the exact error message. If both still pass, with no changes to expected strings, the rename has kept behaviour identical.